When the user signs out, any call or huddle activity is left running. An incoming ring keeps looping, and the call engine keeps sending the signed-out user's microphone to peers. Signing out should end every call the same way the call buttons would, so that peers are told. The recording controller also needs the current session token.

Today ChatCubit::resetSession only clears the last active session for the stored user id and tears down chat state. It never touches call activity. Once calls live in a controller owned by the cubit, a ring, a dial, an invite or a live call outlives the session. I want resetSession to call _calls->endAllActivity() first, before anything else is reset, while the server connection can still deliver the end and decline envelopes to peers. Ending calls through the normal button paths means alerts stop and logs go out the same way as a user action, instead of through a silent teardown.

The huddle recording controller reads the token through a hook that returns _sessionToken. So syncUserSession has to store session.token, and resetSession has to clear it after ending activity. That stops a stale token from reaching later uploads. A test should sign out during an incoming ring and during an active call, then check that the peer gets the end or decline message, the ring stops, and the token is empty afterwards.